When the program starts after one that could not save or read its state, or whose configuration failed to load, it shows a box about that once the window is up. If the same start was also given an NZB that opens the add dialog, or an addition fails to save its history file, that dialog or error box opens over the start's box. The start's box then stays hidden until the later window is answered. The user should see what the start has to say first, above the main window. Only after answering it should the add dialog or error appear. Everything else should keep running meanwhile.

Today the start's boxes each schedule themselves with a zero-delay QTimer::singleShot and then call showBoxAside. This happens in reportUnreadableSavedState and in reportConfigurationError in the other file. showBoxAside shows a window-modal QMessageBox that deletes itself on close and returns nothing, so nothing holds the program up. That is deliberate: later starts must still be able to hand their NZB files over. The catch is that nothing remembers the box is open. An NZB given to this start reaches askWhatBecomesOfNzb, and the DialogDownloadNzb sheet opens after the box and so lands over it. The same happens to the QMessageBox::critical about the history file in addNzbFileNoted. The window manager decides what comes to the front, so raising the box is not a fix.

I want the start's boxes kept in two places. listStartBoxesDue holds the boxes not shown yet, as icon and text. listStartBoxes holds QPointers to the ones shown and not answered. showStartBoxLater puts a box in the first list and schedules showStartBoxesDue. showStartBoxesDue empties that list and shows each box through showBoxAside, which now has to return the box. It drops them if the exit has begun. reportConfigurationError uses the same helper, so both kinds of start box behave alike, and the header gains the declarations and the two lists.

Before any question or box of an addition, waitForStartBoxes first shows whatever is still due. That covers an addition that comes before the singleShot has fired. It then runs a local QEventLoop until the first remaining box is destroyed, and repeats until none remain. The loop quits on QObject::destroyed, which WA_DeleteOnClose gives me on answer, and on signalExitBegun, so a quit from elsewhere does not leave the loop hanging. I do not make the start's boxes block with exec(). That would hold up the code that shows them until they are answered, not just what would come over the boxes. With the local loop, hand-overs from later starts and additions without questions go on as before.

Edge cases matter here. Boxes answered out of order become null QPointers, so I prune nullptr on each pass. If the singleShot fires after waitForStartBoxes has already shown the boxes, the due list is empty and nothing shows twice. If QEventLoop::exec returns a negative value because the application has already been told to quit, I break instead of spinning. The function returns false once bClosing is set. In that case askWhatBecomesOfNzb returns false without opening the dialog, and the history error box is skipped. I still need to check that every caller of askWhatBecomesOfNzb treats false correctly when the exit is under way. Otherwise the NZB may be recorded or noted wrongly, and it has to match how the exit path already handles pending additions.

Re-entrancy needs a look too. While one addition waits, a hand-over can start another addition that also calls waitForStartBoxes and runs its own nested loop. Both loops wait on the same boxes. When the first box goes, the inner loop goes on to the remaining boxes, then the outer one returns. I believe that order is fine, but the dialogs then come in the order the loops unwind, and I should confirm that is acceptable.

The test, startBoxComesBeforeTheDialogsOfItsStart, sets up a configured server and a lost addition from the state of a killed start, and gives the start an NZB of its own that asks for the add dialog. It should pin down three things. The lost-addition box is open and is the active window above the main window. No DialogDownloadNzb exists while that box is open. The dialog appears only after the box is answered. The answerer replies only once the program actually waits, and the test should also run under an X server with a window manager, since that is where what comes to the front gets decided.